The report text describes each case with a single figure, the share of all pixels that differ, checked against one limit. Grading now judges the shape and the floor separately, each with its own limit, so the report no longer says why a case passed or failed. The summary also gives the case count as shapes × views and says nothing about setups, so the count is wrong whenever setups add cases. The report should show the shape and floor figures with their limits, list the setups, and give the true case count. Older result files must still produce a sensible report.

Today `caseFigures` builds one sentence from `share_case`, saying that percentage of the pixels differ and that at most `max_share` may. It then adds the per-channel shares, the largest and mean differences, and the covered count if there is one. `cases` multiplies `shapes.size()` by `views` for the count and lists shape names, quality, size and clock. The "A case passes with" row in `settings` states a single pixel limit. The result JSON now has `share_shape`, `share_floor`, `max_share_floor`, `setups` and `case_names`, and the text still reads none of them. So a case can fail on the floor while the sentence shows a whole-image share under `max_share`, which is confusing.

In `caseFigures` I branch on whether `share_shape` is a number. When it is, I report the shape share against `max_share` and the floor share against the floor limit. When it is not, which is the case for result files written before the split, I keep the old `share_case` sentence. The channel, max and mean sentence is shared by both branches, so I move it after the branch and keep its wording. The floor limit is needed both here and in `settings`, so I put it in one helper, `limitFloor`. It returns `max_share_floor` when that is numeric and falls back to `max_share` otherwise. Without the fallback, older files would print nothing or zero for the floor limit. `limitFloor` sits outside the anonymous namespace and below `caseFigures`, so it needs a declaration ahead of its first use, probably in the header next to the other report text functions.

For `cases`, the writer now emits `case_names` for the planned cases. I use its size as the count when it is non-empty and keep shapes × views otherwise, so older files still get a count. The phrase "N shapes × M views" stays, and I append "× setups (…)" listing only the setups with non-empty names. A default setup probably has an empty name and should not show up as an empty entry. If every name is empty, nothing is appended.

The "A case passes with" row now always names both the shape limit and the floor limit. For an older file with no floor limit, both percentages show `max_share`, which is still correct. The submission page gets a matching change that shows shape and floor counts per case. The writer has to emit all of these fields; both parts of that are being handled alongside.

Tests should cover these cases:
- `caseFigures` with `share_shape` present gives the two-part sentence and uses `max_share_floor`.
- `caseFigures` without `share_shape` gives the old sentence.
- `limitFloor` falls back when `max_share_floor` is missing or null.
- `cases` takes its count from `case_names` when present and from shapes × views when absent.
- `cases` leaves out empty setup names, and omits the setups clause entirely when no names remain.